Today the browse grids show bare reference IDs. In the Haltungen browse, for example, the manhole column shows IDSCHO, and the joined manhole name (SCHACHTOBEN) appears somewhere further along as a separate column with its raw field name. What we want is for the joined names to stand where their reference column stands and carry its caption. The bare ID column should be hidden. Columns should also be wide enough for the data actually shown, so users can read values at a glance.

DesignGridColumns currently gives every field a column captioned from the data dictionary. Each column's width comes from the dictionary's display width (10 characters for a field the dictionary lacks), clamped to 4–40 average characters, or from the caption's width if that is larger. It then adds 16 and caps the result at 300. It never looks at the data, so longer values get cut off. It also knows nothing about the joins in the browse query. A query such as "H.IDSCHO = SO.ID" with "SO.BEZEICH AS SCHACHTOBEN" therefore shows both the ID and the name, each under its own header, and the readable name sits far from where the user expects it.

I'll widen each column to the text of the first rows: the lesser of the model's row count and 100. The 16 of padding and the 300 cap still apply. Then, for each reference column the new JoinedColumns helper reports from query.SQL, I move the joined columns right after it in visual order, in the order of the column lines. The first joined name takes the reference's caption. Any others get their name with only the first letter capitalized. I then hide the reference and resize the moved columns so their captions fit.

Some edge cases need care. A reference or joined name may not resolve to a field index; in that case I skip it. A joined name may be the reference itself, which I also skip. When the column being moved sits after the insertion point, the target index has to advance as I go. Since designs can be reapplied, I call showSection for every field first so that an earlier hide doesn't stick. The Inventory test should pin down the following for the Haltungen grid: IDSCHO is hidden, SCHACHTOBEN sits visually right after it, and SCHACHTOBEN's header reads "Schacht oben".